When the input clips at full scale, as it does with strong noise at the faster bit rates, the soft decoder's log-likelihood ratios come out far too confident. The signal level and the noise are estimated from the soft values on the assumption that the noise is Gaussian. Clipped noise has short tails, so the estimate reads the level high and the noise low. The soft-codeword decision then trusts bits it should doubt. Soft values should keep a sensible confidence scale under clipping, with Gaussian behaviour unchanged.

At present, SoftBoundary uses a file-local Moments helper to get the level and variance. It updates the running m2 and m4 of the equalised, normalised waiting bit, solves m4 = a^4 + 6a^2n + 3n^2 and m2 = a^2 + n for the level, and takes the variance as m2 − level², floored at 0.01·m2 + 1e-6. The llr is then 2·level·soft/variance. This works for Gaussian noise. Clipped noise, though, has a small fourth moment, so the "fourth" term 0.5(3m2² − m4) comes out large. The level is overstated, the variance understated, and every ratio is inflated.

I want an estimate that cannot understate the noise in that way. The spread of the magnitudes, m2 − m1² with m1 the running mean of |soft|, does not rely on the tails. It understates the noise at low SNR, where magnitudes fold around zero, which is why the moment estimate stays in use. My rule is to keep the moment pair unless its variance falls below the spread, and in that case take m1 as the level and the spread as the variance. With Gaussian noise the spread reads lower, so the existing behaviour holds. I add m1 to SoftDecoder, initialised to 0.8 next to m2 = 1 and m4 = 3, and update it with the same kNoiseFactor. The estimator moves onto the struct as Levels so it can be tested on its own. That also means the stale comment and the now-unused local level and variance, declared before the pending branch, go away.

A test should feed soft values built from sums of clipped Gaussian samples, at both the 2400 and 1200 bit/s settings, plus unclipped strong and weak cases. It should check that the estimated scale 2·level/variance stays close to the true one. Running the noise ladder with an input level option would probably show how knees and made-up calls move.